When a log with frames from several channels is shown, the bus load and receive-rate statistics add up every channel's bits together. They should describe the main channel only, at its rates. Otherwise the load figures come out wrong for multi-channel logs.

Today add_frame adds every frame's nominal and data bits to bv.bits and bv.data_bits. For received frames, it takes rx_first_us from the first received frame, accumulates rx_bits after that, and updates rx_last_us, whatever f->channel is. These counters feed the bus load, which is meant to reflect one bus at one bitrate. Frames from other channels, which a log can now carry, inflate the bits, and they can also set the first and last timestamps. The fix is to gate all the load-related accumulation on f->channel == 0. I can't key the "first frame" test on bv.rx, because a non-main frame may arrive first and make rx nonzero. So I'm adding an rx_main count to the state that only main-channel receives increment. The overall rx and tx counts keep every channel. That is why I don't simply skip non-main frames early.

rx_main also has to be reset in bv_do_clear alongside rx_bits. The per-id counting in bv_ids_count still runs for every channel, and so does last_frame_us. A test should mix channel-0 and channel-1 received frames, with a channel-1 frame first. It should check that rx still counts every received frame, that rx_main counts only the channel-0 ones, and that bits, rx_bits and rx_first_us/rx_last_us reflect only channel 0.